A scan loaded into Studio only to be looked at costs far more memory than its file. The mesh builds all of its adjacency and per-edge data on load, whether or not anything ever uses it. A mesh that is only viewed should hold little more than its geometry and its face and vertex states. Every query that uses the derived data must still answer as before.

Today `Mesh` builds everything on load: the edge table, the face-to-edge rows, the per-edge values and flags, and the sorted (edge, face) pairs in `extraEdgeFaces`. Callers read these as public members, for example `m.edges`, `m.faceEdges`, `m.edgeValues` and `m.extraEdgeFaces`. The host's `meshStats` walks `m.edges` for boundary edges and the extra pairs for non-manifold edges, so even a plain stats line forces the table into being. I plan to turn these members into accessors that build the data the first time they are asked for. Counting boundary and non-manifold edges should not need the table at all, because the load can report those counts. `meshStats` will then call `boundaryEdgeCount()` and `nonManifoldEdgeCount()`. `selectComponents` needs a mutable flag vector, so it gets `tableEdgeFlags()`.

This mesh-file test has to follow the new interface: it compares `extraEdgeFaces()` after a save and load in both formats. The topology test should pin down that the counts come out right while `hasEdgeTable()` is still false, and only then check `edges()` against a brute-force edge map.